The source files, this web-copy unit included, don't match the project's formatting style. Some switch cases are packed onto a single line. Some calls and conditions run past the column limit. Some continuation lines are aligned by hand in a way the formatter wouldn't produce. Every later edit then picks up unrelated whitespace churn, and the format check can't be trusted. The sources should be brought into the formatter's canonical layout with no change in behaviour.

In TQXRWebCopy::DoCopy, the protocol switch puts each case on one line: wpHttp calls Download, wpHttpPostData calls PostData, and the default sets result to false, with a trailing comment saying no other protocol transfers anything. In PostData, the Fail call for an oversized answer chains its arg calls on a hand-aligned continuation line. The check for a broken-off reply also sits on one line longer than the column limit. That check tests that the reply is not cancelled, that its error is not NoError, and that the error is below ProxyConnectionRefusedError. None of this is wrong in behaviour, but it is not what the formatter emits. Touching these functions would mix layout noise into real changes.

I'll let the formatter's output decide the layout rather than fix things by hand, so this file agrees with the other files being reformatted in the same pass. Examples elsewhere include the page-setup code switch, the log file naming, and the trailing comment spacing in the fuzzer. In this file, each case gets its own lines with break on a separate line, and the default's comment stays attached to its break. The Fail arguments go one per line with the chained arg calls split. The error condition breaks after the second && operand. The kAnswerTooLarge message text, both size limits, the comparison against kMaxAnswerSize and the error ordering all stay identical. I need to keep the comment on the default case, and keep the final true argument to Fail. No new test is needed: the existing web-copy tests should pass unchanged, and a formatter check over the tree should report nothing.